Programs launched in the tv network namespace, such as a daemon, need their own configuration files under /etc, separate from the host's. Today a test cannot give them any. Provide a per-namespace /etc overlay folder. It must be cleaned up when the pair is torn down, and also when a crashed run leaves stale namespaces behind.

Today NamespacePair creates the pc and tv namespaces and a veth pair. destroy() deletes both namespaces, which also removes the veth ends. removeStaleNamespaces() deletes namespaces whose owning pid is no longer alive. Nothing gives a process in the tv namespace a private view of /etc. `ip netns exec` already lays entries from /etc/netns/<name> over /etc, so the most direct route is to put files there. Mount namespaces or bind mounts handled by hand would be heavier. I'll add tvEtcDir(). It runs mkdir -p lazily on first use and records this in an etcCreated_ flag, so pairs that never use it leave nothing under /etc.

Cleanup is the important part. destroy() has to remove /etc/netns/<tv> before deleting the namespaces and then clear the flag, so a second call stays harmless. The stale sweep also has to remove /etc/netns/<name> for each dead namespace, because a crashed process never reaches destroy(). I'll use rm -rf with --one-file-system so removal won't cross into anything mounted there. A test should check that the directory exists after tvEtcDir(), is gone after destroy(), and that a calling destroy() twice still works.